When a conversion batch ends with some files unconverted, the program, tray message and the command-line convert tool still report "Работа выполнена за hh:mm:ss", as if all went well. The end-of-batch message should say how many files failed out of how many. The batch statuses and warnings are hard-coded Russian strings and should come from the language file.

Today BatchRunner::doneText builds the time and the Russian "done" sentence in one go, and the form strips the prefix off its result with mid() to reuse the time. The failed-file count reaches onFinished and the tool's finished handler, but neither puts it in the message: the form shows a time cut from doneText and the tool prints doneText. I want the time formatting on its own as a static elapsedText. A summaryText takes the failure count, the file count and the time, returns doneText when nothing failed and otherwise a language text that carries all three. The form needs the number of checked jobs to fill in "из N". With failures it shows a warning instead of an information box.

The worker thread must not read the language file, which may change during a batch. So the statuses and warnings are read on the owner's thread when the batch starts, and the runner keeps a pointer to that set for the run. I only forward-declare the type in the header. The existing test of doneText(3723000) still holds. A new test should pin summaryText with zero failures, which equals doneText, and with one of two failing, which gives the exact sentence.